The engine choice that Open and Play pass around is a bare integer: 0 means "choose for me", 1 the media player, 2 Flash. Only a comment on the resolution struct explains this, and any other number is quietly treated as "choose". Readers of ResolveOpen and its tests have to decode the numbers, and nothing stops a caller from passing a meaningless value. The resolver's interface and its tests should state the three choices by name and should only accept values that mean one of them, with no change in which engine each address resolves to.

Today ResolveOpen takes an int engineType that defaults to 0. The Resolution it returns carries an int engineType, and its comment is the only place the meaning is written down: 0 choose, 1 media player, 2 Flash. The resolver hard-codes 1 for the yyt:// and mp3:// forms and 2 for qqmv:// and the 56 video pages. Other addresses keep whatever the caller passed. MediaFront::Play then compares against 1 and 2 and lets everything else fall through to its own choice. The tests for ResolveOpen mirror this with literal 0, 1 and 2 in every case row, and the 56 tests compare the result against 0 or 2.

The cause is that the number has no type. Defining a scoped enumeration with Choose, Player and Flash turns each of these literals into a name. It also stops a stray integer from reaching the resolver or Play without an explicit cast. I am placing it next to the play-state types, in the PlayState header that the resolver header now includes, because MediaFront needs it too. I considered keeping the int and adding named constants, but that still lets any int through and still leaves EXPECT_EQ comparing plain numbers. A strong enum type fixes both problems with little more code.

Beyond the resolver header and its implementation, the Play overloads on MediaFront take the new type, and the classification tests that drive Play switch over as well. The classification tests have a row passing 7 with a .wmv address. That row needs a look, because 7 no longer has a way in, and it is unclear what that row should become. In this test file, every engineType field in the Case struct becomes an EngineRequest. A function-scope `using enum EngineRequest` keeps the table rows short, so each row still fits its line and reads as Choose, Player or Flash. The 56 tests and the song test call ResolveOpen with the qualified names. The ternary in the 56 test picks between two values of the same enum, so its type stays well formed.

The expectations must not move. A row that passed 0 and expected 0 now passes Choose and expects Choose. Every yyt:// row expects Player whatever was passed, including the one that passes Flash. The quil:// row that passes 1 expects Player back. The clip with a given title passes Flash and keeps Flash. The mp3:// case passes Flash and gets Player. The 56 pages always report Flash, including the four addresses that find no video and set play to false. The 56 rows with no target keep Choose. This is a pure translation, so any difference in a mapped value would be a mistake in the rewrite rather than a behaviour change.

One detail to check is how gtest prints a scoped enum when EXPECT_EQ fails. It probably falls back to the underlying value or a byte dump. Either way the tests still compile and compare correctly, but a failure message may be less readable than before. The `using enum` declaration needs C++20, so the build settings need a check.

What the tests should pin down stays the same: the engine forced by each private scheme, the caller's choice passed through for plain addresses, and Flash for every 56 lookup even when nothing plays. They now state this in the type the interface actually uses.